Label and Picture each carry their own identical copies of the mouse-move, mouse-press and mouse-release handling. That covers reporting moves in twips, so that a move over them is not taken as a move over the window, and turning a left press followed by a release inside the control into a click. Two copies of this logic can drift apart, and any fix has to be made twice. I want the behaviour defined once and shared by both controls. Nothing visible to the program should change: moves, clicks and event acceptance must stay exactly as they are now.

Right now Label::mouseMoveEvent and Picture::mouseMoveEvent are the same code. Each accepts the event so the move goes no further up to the window. If onMouseMove is set, each converts e->position() with twipsOf and calls the handler with x and y. The press handlers are also the same: they set pressed_ to whether the button is Qt::LeftButton, then accept. The release handlers both count a click only when pressed_ is set, the released button is left, and the release point lies inside rect(). They then clear pressed_ and call onClick if it is set. The only difference between the two classes is that Label's move handler has a short comment.

These controls have no window of their own, so they must report moves and clicks themselves. That rule is currently written out twice. I'll pull each handler body into a free helper in the file's existing local section next to keyAscii and isEnter, and make each event override a one-line forward. The helpers take what they need explicitly. That is the move handler; the pressed flag by reference; for release, the control as a QWidget so its rect() can be checked, plus the click handler. I'll move the comment about labels and pictures having no window onto the helpers, where it now covers both.

The code itself suggests another route: a shared base class or mixin holding pressed_, onClick and onMouseMove. That would mean changing the class hierarchy of two QWidget subclasses that probably derive from different Qt bases. The header and any code that reaches those members would also need checking. Free functions keep the headers and member layout as they are, so the change stays inside this file.

The edge cases must survive exactly. Release does not accept the event, while press and move do, and I keep that asymmetry. pressed_ is cleared on every release, even a non-left one. A right-button press still sets pressed_ to false. The rect check uses the widget's own coordinates through toPoint(). Passing pressed_ by reference matters, because the helper has to write back to the member. The handler types MoveHandler and Handler must match the member types so that no std::function copy changes meaning. Passing by const reference is fine.

Existing tests that click labels and pictures, and move over them, should keep passing unchanged. That is the main check here. Worth pinning down, if it isn't already: a press inside followed by a release outside gives no click, and a move over a picture does not reach the window's move handler. In the same round I'm also tidying the test side: Program gets an endsAfter helper for the repeated advance-then-check pattern. That is separate from this file.